When the command-line tool cannot open a serial port, the error gives only the serial layer's message. It does not say which device the port name led to, which environment variable chose that device, or the system's own reason for the failure. The user is left guessing. The message should name the device and the variable, give the system's reason, and add advice where that reason says something true of this PC.

Today the CLI host passes port opening straight to the line and keeps nothing but the message string. When opening fails, the session's OpenPort can only replay the collected Host.Errors, or print the busy holder, and then, for a port that is not busy, add a bare "cannot open PORT". The path, the variable and the errno behind the failure never reach the CLI. The line is gaining TryOpen, which returns a TOpenResult carrying Message, ErrorCode, SystemCode, Path and Variable. So in this header I override OpenPort, store the last result in FLastOpen, and expose it through LastOpen(). The link still receives only the message, so its interface stays as it is.

I keep the result in the host rather than widening the link's return type, because only the CLI's report needs the details. The session splits its reporting into ReportOpenFailure. When the device itself refused to open (DeviceRefused), it builds the text and advice from the stored result, and the lock holder from BusyAdvice still takes precedence for a busy port. When a setting failed after the device was open, it keeps the serial layer's own messages. Tests should pin down the device text for a variable set to an empty value, for a path that came from a variable, and for a COM number with no device.